The XLS reader trusts each sheet's declared substream offset too much. Two sheet entries can name the same substream, and one file can name its largest sheet thousands of times. A sheet's offset can also point inside another sheet's records, at bytes that happen to read as a BOF. Either way, a small file makes us read the same cells over and over. Such workbooks should be reported as damaged, as XLSX and XLSB workbooks whose sheets share a part already are. Chart sheets sharing one substream should still open, and ordinary workbooks must read exactly as before.

As far as I can tell, the reader opens a sheet by seeking to the offset in its BOUNDSHEET and reading records until that sheet's EOF. Nothing checks that two sheets name different substreams. Nothing stops one sheet's reading from running into the bytes of the next. So the cost of reading a workbook grows with the number of sheet declarations times the size of whatever they point at, not with the size of the file. That is the amplification to close. I want it to fail as damage, not to be capped by some limit.

I see two separate cases. In the first, two worksheet BOUNDSHEETs carry an identical offset. I can catch that when the workbook is opened, by looking for duplicate offsets among the sheets we would actually read. Opening then fails with "two sheets share one substream", and that maps to erros::Danificado through erro_de_planilha and ler_livro. Chart sheets hold no cells and are never read. The sheet-type byte in the BOUNDSHEET tells them apart, so they must be left out of the duplicate check. A file with two chart sheets at the same offset should still open and list both names.

The second case is subtler. A sheet's offset lands strictly inside another sheet's records, for example in the data of an unknown record that happens to contain a complete BOF. No duplicate offset exists, so the open-time check won't see it. Rather than try to prove that an offset falls on a record boundary, I will give each sheet an end: the next substream offset after its own, or the end of the stream for the last one. A sheet's records must stay within that bound. In the crafted case, the first sheet's unknown record runs past where the second sheet begins. Reading it then fails as "record longer than its stream", which is damage. limites_aba(0) should fail too, since it walks the same records. I prefer this to rejecting overlaps at open time because the bound comes from offsets we already have. It also costs nothing extra for well-formed files, where each sheet's EOF sits right before the next BOF.

For edge cases: the bound has to come from sorted offsets, not from sheet order, because BOUNDSHEET order need not match the order in the stream. The last sheet is bounded by the stream length. Chart sheets' offsets probably still count as boundaries when computing ends, since their bytes belong to them. I also need to confirm that an empty sheet, with only BOF and EOF, still reads as empty under its bound.

The tests build streams with livro_biff8 and patch offsets directly. I will add two small helpers in the test file. posicao_da_folha finds the offset field of sheet i's BOUNDSHEET: the workbook BOF size plus 18 bytes per entry plus 4, which works for names Folha1 to Folha9. u32_em reads a little-endian value there.

There are three tests. The first points a third sheet at the first sheet's substream and expects abrir_xls and ler_livro to fail as damaged; it also checks that two chart sheets sharing a substream still open. The second hides a BOF inside an unknown record, points the second sheet at it, and expects ler_aba(0) to fail with "record longer than its stream". The third reads three consecutive sheets, one of them empty, and checks that each gets exactly its own cells, so the new bounds break nothing for normal workbooks.